When the data folder cannot be written, a session's end looks for another folder to keep its unsaved change in, but it refuses any folder that others may write. That includes a shared folder with the sticky bit, such as /var/tmp. So a user whose home folder is open to all and whose data disk is read-only loses the change. Such a shared folder should serve through a folder of the user's own that only the user may use.

Anything else found at that name should be passed over and told once. The next start should find the copy there. Every name in a start's question should stay on one line.

Today `TDataFileCopies::PrivateFolders` runs each candidate folder through `IsPrivateFolder`. It keeps the ones that pass and appends every refusal to `told`. A folder yet to be made under a parent others may write is not made, and the sticky bit makes no difference. The existing test `ASessionsEndMakesNoFolderUnderOneOthersMayWrite` pins exactly that by looping over 0777 and 01777. Two things go wrong because of this. A user whose home is 0777, with no `.local` and a read-only data disk, has no folder left where a copy may go. And when the same folder is judged for two candidates, such as the home folder behind `.local/share/Quillon` and the home itself, its reason is told twice.

I want to treat a parent with the sticky bit that its group or others may write as a shared folder, as /var/tmp is. It only counts if root or the user owns it. Any other owner may remove what others put in it, so that folder takes nothing. In a shared folder the candidate becomes a folder of the user's own, such as `Quillon-<uid>`, made 0700. I check what already stands there with lstat, not stat, so a symbolic link is never followed, even one to a folder of the user's own. Anything other than a directory owned by the euid with no group or other rights is refused, and the reason says what it is: a link to its target, another user's folder, or a folder open to all. I then try the next few numbered names, derived from the first name, so the next start finds the copy without keeping any record.

I rejected random names, as from mkdtemp, for that reason: a start could not tell which one is this user's. I also rejected simply accepting a sticky parent as private. It would still let another user create the name first.

To tell each reason once, refusals go through a helper that skips a line already in `told`. The journal should then name the home folder once even though two candidates led to it. The next start reports through the same path, so its information box should hold each reason once, each in its own paragraph separated by a blank line. No paragraph should carry a stray line break.

The start's question also needs work. Today its "Either way" paragraph sits apart from the choices. Folding that text into the Ignore and OK lines keeps each consequence beside its answer. The OK line should then name the data file's `_recovery_backup_` name. Every quoted name must stand on one line even when the folder name holds a newline, and the shown form probably replaces the newline with U+FFFD. That shown form needs a look.

The existing test changes its second mode to 0770, a group-writable folder without the sticky bit, which is still refused. One new test pins the home-writable scenario on a read-only mount, and skips where no such mount can be made. It checks that the copy lands in the private own folder, that `.local` is never created, that the home is named once, and that the next start offers and loads the copy. A table test covers what may stand at the own name. The rows that chown to 65534 need root and skip otherwise. Each row checks that nothing is written through the link or into a refused folder, and that the told names appear once. A last test checks that every quoted name in a cut-save question contains no line break.